Each component of a source of several parts (lumiva-gen --source) carries a full set of run parameters: ray count, seed, output path, format and smoothing. None of these mean anything for one part of a source. Today the run copies its own settings over each component, and a component's stray settings can disagree with the run. A component should hold only its source model, and the run's settings should apply to every part. Targets, envelopes, component descriptions and the digests of slices already written must stay as they are.

In this file every use of a component reads `*component.source` as a `RunParameters`. `angularTable` and `spatialTable` take one. `envelopeOf` copies the first component's parameters as its starting point and then widens apertures, polar angle and extent from each component. `TargetComponent` builds its tables and its `RunIntensity` straight from the shared source. Its header's `parameters()` hands out a reference into that shared object. Once a component's `source` points to a `SourceModel` instead, all of these stop compiling or lose the run-shaped view that the intensity and table code expects.

The two table helpers only read `angularType`, `spatialType` and `distributions`, which belong to the model. So I will change their parameter to `const SourceModel&`. The harder part is `parameters()`. Its callers, and `RunIntensity`, want a `RunParameters`. I could return the model and change every caller, but that spreads the change through the intensity code for no gain. Instead I will give `TargetComponent` its own `RunParameters model_`, built once by `modelRun(*component.source)`, and let `parameters()` return it. The tables, the intensity and the spatial tables are then all built from `model_`. For that to work, `model_` has to be declared after `component_` and before `angularY_`, because the initialiser list depends on member order. I also have to check that a `RunParameters` binds to the `const SourceModel&` the table helpers now take. It probably does, because `modelRun` builds a run from a model.

Storing a copy changes lifetime. `parameters()` used to alias the shared source, and it now refers to the component's own copy. `TargetComponent` is non-copyable, so the reference stays valid as long as the component does. In `envelopeOf`, the starting point becomes `modelRun` of the front component, and the loop reads each `q` as a `SourceModel`. `envelopeOf` still calls `front()` without a guard, so an empty list is still the caller's responsibility. In `targetOf`, `c.source->spectrum` is still read from the model. Only the line wrapping of the description and the light-component lambda changes there.

Elsewhere, `partsOf` has to stop copying run fields onto each part, and `runDigest` has to hash each component as `modelRun(source, format)` so that digests of slices written before stay the same. `RunChoices` splits so that smoothing and format move out of the source's choices. The single-argument `modelRun` used here presumably defaults the format. I need to check that nothing this file derives from the model depends on format.

Tests should pin down four things. First, a multi-component target's `parameters()` equals `modelRun` of its source. Second, angular and spatial tables, domain flux and `meanOverAzimuth` are unchanged for a User Defined component. Third, `envelopeOf` gives the same extents as before. Fourth, the digest of a slice with components matches a stored value, and the "needs both angular/spatial files" failures still fire.